When a user connects over SSH to a unit with an unknown host key and chooses to trust it, the key is written to the known-hosts file. If that file cannot be written, for example because part of its folder path is an ordinary file, the reason is lost and the user is not told why. Any missing folders are also created with default permissions, even though the file records which units this user trusts. The user should be told that the key could not be saved, and why, while the connection still goes ahead. Any folders created for the file should be readable by their owner only.

Today trustHostKey calls QDir().mkpath on the folder of knownHostsPath() and then returns whether ssh_session_update_known_hosts succeeded. The result is a plain bool, so the cause of a failure never gets past it. Whether mkpath failed, and on which part of the path, is never checked. Folders that mkpath creates get whatever default mode applies, which is wider than owner-only.

I want trustHostKey to return a reason through an out-parameter. I'll walk the folder path one part at a time: stat each part, call mkdir with 0700 when the part is missing, and treat an existing part that is not a directory as ENOTDIR. On the first error I'll record the partial path together with strerror. If libssh fails to write the file, I'll record ssh_get_error instead. I'm not keeping mkpath and tightening permissions afterward. It gives no errno, and I would have to work out which folders it created so I don't chmod folders that already existed. Existing folders stay exactly as they are, and only new ones get 0700. mkdir is still subject to the umask, but that can only narrow 0700 further.

The signature change reaches beyond this function. The SSH code that calls trustHostKey has to show the reason in a second message box with only an Ok button, and then carry on with the login. Any fake or simulated SSH client also needs the new signature. I still need to check where the first box's Yes answer is handled to confirm the connection continues.

In the Ssh test file I'll add an SshKeyFile fixture on top of EthFixture with PreferedProtocol set to 5. The first test creates a regular file named not-a-folder and points the known-hosts path below it. After answering Yes, OpenSSH must return 1, SshIsOpen must be true, and exactly two boxes must appear. The second box must contain "could not be saved" and the strerror text for ENOTDIR, with Ok as its buttons. The second test points the path at a/b/known_hosts. It checks that the file exists, that a and a/b both have mode 0700 via stat, and that only the trust prompt was shown.